Text the operator types or pastes into the settings fields is turned into the profile's code page before use. When a character cannot be written, or a control character slips in, the result is either silently mangled or refused with a message that differs from field to field. The content directory and ISO file paths are never checked at all, so a path can come out garbled. Every free-text field should refuse such input the same way, naming the field, and should hand out or save nothing, so that what is kept is exactly what the operator sees.

Today `acceptVolumeLabels` converts each volume edit with `CodePage::fromUtf8`. If the conversion fails it reports `Fault::NOT_CODE_PAGE` and its own message, "Volume label holds a character the code page cannot write!". A control character gets a separate message from `schema::VolumeLabel`. `acceptContents` runs the directory or ISO text straight through `utils::toAnsi` and then checks the path on disk. Any character the code page drops is lost without a word, and the disk check then runs against a path the operator never typed. Other pages, such as the flash model and ID, the new password, and the vendor, product and serial label texts, have the same gap. So the fix belongs in one shared check in `page/base/TextEdit.h` that every page calls. Growing one more private conversion per page is the wrong direction.

That shared check takes the page, the control id, a field name for the message and, optionally, a byte limit. It refuses a character outside the code page or a control character and names the field, as in "Partition1 Volume: The text holds a character the code page cannot write!". For the volume label I pass `schema::VolumeLabel::BYTES` as the limit. Only once the text passes do I build the label from `utils::toAnsi` and keep the FAT-specific rules: a leading blank and forbidden characters, with their existing "Partition1: " prefixed messages. After the shared check, `NOT_CODE_PAGE` and `CONTROL_CHARACTER` can no longer come back from `label.fault()`. They still have to be handled in the switch, so they fall through with `NONE` to `continue`, and I note why. A refusal sets `m_error = 1` and returns false, so nothing is handed to the ports.

The field name needs "PartitionN" in front of a word other than "Capacity:". So I generalise `partitionCapacityLabel` into `partitionFieldLabel(index, field)` and keep the old name as a one-line wrapper, which leaves its callers untouched. In `acceptContents` I move the `image` flag above the new check so it can choose between "ISO File:" and "Directory:". The path check runs before the filesystem test so that a mangled path is never looked up. An empty content is still skipped before either check. I pass no byte limit for paths.

Because the shared check now owns the code-page and control-character refusals, `core/CodePage.h` is no longer needed in this file and can go. The other pages need the same call at their own accept points: the flash page's length check, the password wizard after the two new passwords are compared, and the udisk page's three text fields. The old per-page volume messages for control characters and code page faults are dropped, so any translation entries for them probably need a look.

The test should pin the exact messages. Forbidden and leading-blank labels keep the "Partition1: " form, while control-character and emoji labels get the field-named shared message. In every case Apply must fail and the run settings must stay unchanged. A second test should type letters as an input method delivers them and paste through the clipboard. It should check that a refused field saves nothing, and that a paste longer than the field is cut at its limit and saved and read back exactly as the field shows it.